When a child window is opened in the MDI area, it keeps its own size even if that size is larger than the area's client space. An oversized child spills past the visible area. It should be fitted inside the client area instead, but never shrunk below its minimum size.

Right now AddChild takes the child's own size, which is its current size if it was resized and its sizeHint otherwise. It expands that to the minimum size, resizes the window, and then makes the QMdiSubWindow that size plus the frame border and title bar height. Nothing compares this against MdiArea's viewport. So a child that asks for 3000 by 2000 gets a frame far larger than the area, and Cascade.Place has to handle a window that cannot fit.

I'll compute the border and title metrics first. From them I get the room available for the child: the viewport size minus twice the border in width, and minus title plus border in height. I'll bound the child's size to that room, and only after that expand it to its minimum, because the minimum must win. If the viewport is still tiny, for example before the main window is laid out, the room would be meaningless. So I only apply the bound when both room dimensions exceed 200. The test adds a child with minimum 300×900 resized to 3000×2000. It checks that the sub-window's width is no more than the viewport width and that the child's height stays exactly 900.